When the output path already names a directory, OutputFile accepts it, and the failure only shows up at the final rename, after all the encoding work is done. An output path that is not a regular file should be refused immediately, before anything is encoded.

Today the OutputFile constructor only checks that the target has a filename. Then it makes a temporary in the parent directory. A directory already sitting at the target path goes unnoticed until commit() tries the rename. The existing test relies on exactly that: it creates "taken.mp3" with a non-empty directory inside it and expects commit() to throw. I am adding a stat of the target in the constructor that throws EncoderError when the target exists and is not a regular file. The same check can refuse a target that is the input file, by comparing device and inode. I do this up front, rather than leaving it to the rename, so the user is not made to wait through a whole encode for an error that was knowable at the start.

The test has to split into two cases. Constructing on the existing directory now throws. The rename failure still needs coverage, so I open a fresh "later.mp3" and write to it. Then I create "later.mp3/inside" mid-run, and commit() must throw. The test should also pin that no temporary is left behind, so the directory holds exactly "later.mp3" and "taken.mp3". The expected vector needs extra parentheses inside EXPECT_EQ because of its comma.